The turn-button checks sit in the main window's tests and only compare the main view with the literal formula. Nothing checks that the large view follows those same steps: big unwrapped turns, left then right, tilt only, front view then further steps. The large view's tests are also spread over several near-duplicate functions that each import a model and open a view, and the double-click check has its own path. I want every turning sequence, whether buttons, menu commands, drags or a double click, checked on the large view against both the formula and the main view, with fewer, denser tests.

Right now `sameAsMainView` takes three columns: a list of button names, an optional list of drag points, and the two angles as a string list. It presses the buttons, then does at most one left drag from (130, 100). That shape can't express a drag followed by wheel zoom, a right-drag pan and a double click. So the double-click case lives in its own function, `doubleClickGivesTheFrontViewAtTheFittedSize`, and repeats the setup. Meanwhile the main window test's `turnButtons` runs four sequences that only ever reach the main view through `showsTurnedView`.

I'll fold everything into one column of steps, a space-separated string. A step containing a comma is a left drag from (130, 100) through "x,y" points joined by ';'. "zoomAndPan" is a wheel of 2 at (40, 60) followed by a right drag from (100, 100) to (120, 130). "doubleClick" is a double click at (100, 100). Anything else is pressed by name. Splitting has to skip empty parts, because `QString("turnLeft5 ").repeated(73)` leaves a trailing space. The angles also become one string, the turn and tilt joined by a space. The old double-click test compared against "00" with no separator, and a bare concatenation can't tell "10" and "0" from "1" and "00". The four button rows move over from the main window test, and the double-click case becomes a data row that first turns by a drag to (120, 80). Each row then gets compared with the literal formula and with the main view, so the main window's coverage carries over. The large view rows use `halvesModel` rather than `raisedSquare`, which I think is fine because the comparison is against a literal built from whatever model the document holds. The one-line `sameAsMainView` helper goes away and the comparison is inlined.

The zoom, pan and menu tests become one function, `zoomPanAndMenu`, on `kTwoPoints`. The trap is that the right-drag pan used to start on a fresh view, and its expected pixels are `kRed` and `kGreen` shifted by (15, -7). After the extreme wheel sequence, the view is zoomed out by 300 notches at (0, 0), so I double-click first to return to the fitted front view. This also exercises the double click after zooming on this model. The menu part stays as it was: the point size 3 gives 9 red pixels, and it is still checked after the view is closed, deleted and reopened.

The resize checks become a loop over 1, 4000 and `kViewSize`. Every side checks the image size. Every side above 1 checks the red point at half the side plus the scaled offsets of (10, -20). At `kViewSize` the scale is 1, so the point lands on (140, 110) if the view is 261 wide as the comment says. That adds a check the old code lacked: going back to the original size draws red where it was. The 1×1 case can't hold a meaningful position, so it is skipped.

`qRgb(255, 0, 0)` and `qRgb(0, 255, 0)` appear many times, so I'll name them once next to `kRed` and `kGreen`.

Elsewhere, the main window test loses `turnButtons`. Its `init` should probably clear settings before building the program, because the large view's point size persists and could leak into its pictures. Once the rows are merged, what the tests must pin down is that every sequence leaves the large view identical to both the formula and the main view, with exactly the stated angles.